Reading a sounds file with a very long list takes far more memory than the file itself. The long-list memory test shows the reader reaching hundreds of megabytes, up to more than a gigabyte, on inputs whose useful content is small. Both the bounds check and the shape reader should use memory roughly in proportion to the file and what its slots hold, sanitizers included. Error messages must keep the same line numbers and key paths, such as an element's index inside its list, and the depth limit must still apply.

Both SAX handlers keep a stack of Frame records in a std::vector and push and pop them as lists and objects open and close. BoundsCheck pushes a fresh Frame in Open and pops it in Close. ShapeReader goes further. Every value goes through Next(), which returns a Where holding a fully built key path string: Join(top.Path, top.Key) for an object member, or top.Path plus "[n]" for a list element. So a list of many thousands of numbers or strings builds and frees a path string for every element, even though the path is only needed when a value is stored or refused. Int also builds a Placed with that key before it knows whether it will keep it.

I think these throwaway allocations are probably the main cost. One string per element and one Frame (with its strings and key vector) per list or object add up to a lot of small allocations. Under sanitizers, freed blocks sit in quarantine instead of being reused, so churn like this shows up as resident memory. That fits the figures the test records.

My plan has two parts. First, Where stops owning a string. It holds a pointer to the open frame and, in a list, the element's index. A Key() method builds the path only when a caller needs it: the Placed values stored in File, the path of each frame that Open fills, and Refuse. Second, both handlers keep their frames after a close and track the number in use with a depth_ counter. Open reuses frames_[depth_] if it exists and calls emplace_back only when the stack grows deeper than before, so the Path, Key and Keys storage is reused. I prefer this to something like reserving the vector to kMaxDepth, because reserving alone would not stop the per-element strings. The object test from Next also moves into a Frame::Object() helper, so that Where::Key() can use it. A Top() accessor replaces frames_.back(), which is no longer the open frame.

The edge cases come from the pointer and the reuse. A Where points into frames_, and emplace_back can move the vector's storage. So in ShapeReader's Open I build the path from w.Key() first, then grow the vector. In start_array, the Placed values for "slots" and "files" also take w.Key() before Open runs. A reused frame has to be fully reset:
- BoundsCheck clears Object, Elements, Keys and KeyLine. A stale Key does no harm because Path only uses a key when KeyLine is nonzero.
- ShapeReader resets Holds, Line, Path, Elements, KeyLine, Member and Given. A stale Key is only read after key() has set it for that object.

The index stays right because Next takes top.Elements++ as the element's position. The depth check in BoundsCheck now compares depth_ against kMaxDepth instead of frames_.size().

Some other code has to follow. end_object used to build a dummy Where just to refuse a missing key, so I add a Refuse(line, key, what) overload and have the Where version call it. parse_error then goes through the same overload instead of setting Refusal itself. Every place that read frames_.back() or called pop_back() switches to Top() (frames_[depth_ - 1] in BoundsCheck) and --depth_. In Int, the Placed is built inside each branch that keeps it.

The long-list memory test should pin this down. It needs a bound that leaves room for the file, the most the slots can hold (65535 of them), and sanitizer redzones and quarantine. I will write that reasoning next to the limit, and the limit itself probably has to go up somewhat. The existing refusal-message checks, which compare the path and text prefix, should keep passing unchanged. That shows the lazily built keys give the same paths and list indices as before.